When the background keeper process fails to start, the main executable writes its "keeper:" warning straight to standard error through iostreams. It should use the project's own console output instead, so diagnostics look and behave the same everywhere and the entry point no longer pulls in iostream.

In main, the code first runs cap_malloc_arenas and run_keeper_if_asked. It then calls start_keeper and, if that fails, streams "keeper: " plus the error to std::cerr with std::endl. This is the only reason the file includes <iostream>. Other output presumably goes through the project's core console helpers, so this one line differs from the rest. It also drags iostream static initialisation into the executable's entry point. I want to route the message through qm::core::print_line in core/console.h and drop the iostream include.

print_line probably takes a single string, so I build the message by concatenating "keeper: " with keeper.error(). That only works if error() returns a std::string, or something that `+` accepts, which I need to check. I also need to confirm where print_line writes. If it goes to stdout rather than stderr, anything that currently reads this warning from stderr would stop seeing it. It is also worth checking whether print_line flushes the way std::endl did. A test should pin down that a failed start_keeper still yields exactly one line starting with "keeper: " followed by the error text, and that the shell then still starts.